Several widget test files each carry their own private copy of the same test helpers: a `child` lookup that fails the test when a named widget is missing, and in some files an event-loop `spinUntil`. The copies can drift apart. The tests should share one definition so that every UI test behaves the same.

In this main-window test, `child<W>` sits in the anonymous namespace. It calls `findChild<W*>(name)`, records an `EXPECT_NE` against nullptr with the name attached, and returns the pointer. Other test files hold the same template byte for byte, and some also hold `spinUntil`, which runs `processEvents` until a predicate holds or 30000 ms pass. I want both helpers defined once, in a shared `support/ui/WidgetTests.h` under `zarvo::test`. Each test then includes that header and brings the helper in with a using-declaration, so call sites like `child<QListWidget>(w, "...")` do not change.

A using-declaration fits better than `using namespace zarvo::test`, because these files already pull in `zarvo` wholesale and I do not want to widen lookup further. The local `text` helpers differ from file to file, so they stay local. The shared `child` has to keep the soft EXPECT semantics. Callers probably null-check the result or rely on the test continuing, so it must not become an ASSERT. Existing tests are enough to confirm nothing changed.